The viewer only opens a video through the Open AVI dialog. A video named on the command line should open as soon as the window appears, just as if it had been chosen in that dialog. This lets the viewer be launched straight onto a file from a shell or a file association.

Today RunViewer takes the application, the media services and the message boxes. It sets the icon, builds the window, wires the exit, and runs the event loop, and nothing can hand it a file. I am giving it an optional path that defaults to std::nullopt, so callers that pass nothing keep the current behaviour. The header needs optional and string. I don't open the file before exec. Instead I queue it with a zero-delay QTimer::singleShot on the window, so the window is already on screen and any refusal box has an owner.

The open itself goes through MainWindow::OpenVideoAt with the CommandLine source. It checks the path with RefuseOutsideVideo and then runs the ordinary Open handler, with the file standing in for the dialog's answer. That reuses the dialog path instead of duplicating the load logic. A test should pin down three things: a valid path opens the video, a refused path shows a message and opens nothing, and calling RunViewer with no path opens nothing.